When the app fails to open or reveal something the user asked for, such as a file, a folder or a report, nothing tells them. The request just does nothing. The main window already shows a warning sheet when a report problem is recorded, but a failed open is never surfaced there. I want the main window to show a failed open the same way: a warning titled "Nothing Opened" that explains why, goes away when dismissed, and comes back whenever a new problem is recorded. Otherwise a missing backup folder or an unreadable report looks like a click that was ignored.

At present the main window watches one problem slot on the model, `m_model.reportProblem`. When it changes, `showReportProblem` runs. If the slot is empty, it closes `m_reportAlert`. If not, it either creates a window-modal QMessageBox titled "Report" with plain text, a single OK button with the reject role and delete-on-close, or just updates the text of the one already open. Dismissing the box calls `finished`, which sets `reportProblem` back to `std::nullopt`. The model now also carries an `openProblem` slot, and the header describes it as why a file, folder or report was not shown. The window ignores that slot, so those failures never reach the user.

I could copy `showReportProblem` into a second function for opens, but the two would differ only in the observed slot, the pointer that holds the box and the title. I'd rather have one `showProblem` that takes a reference to the `Observed<std::optional<std::string>>`, a reference to a `QPointer<QMessageBox>` and the title. The first call passes `reportProblem`, `m_reportAlert` and "Report". The second passes `openProblem`, a new `m_openAlert` and "Nothing Opened", which is the title the About window's legal alert uses. The header gets the new member, a declaration for `showProblem` in place of `showReportProblem`, and an `openAlert()` accessor for tests.

A few lifetime points matter. The `finished` lambda captures `problem` by reference. That is fine because it refers to a member of `m_model`, which outlives the window, and the connection uses `this` as context, so it drops when the window goes away. The alert parameter has to be a reference to the QPointer member. Otherwise the newly created box is lost and the pointer clears itself after delete-on-close. Both watches fire independently, so a report alert and an open alert could both be up at the same time. I accept that, because they are separate problems. The constructor still has to call the function once per slot, so a problem that already exists at startup appears immediately.

Tests should check that setting `openProblem` produces `openAlert()` with the title "Nothing Opened" and the problem text. A second value should update the text of the same box. Clearing the slot should close the box, and dismissing the box should reset `openProblem` to nullopt. The report alert needs a check too, to confirm it still behaves as before with the title "Report".